The history benchmark only times the full graph view against a local journal file that it builds itself. There is no way to measure the same view when the history comes from a plant database, so we cannot tell how the plant path compares with reading the journal directly. The benchmark should also be able to reuse a journal that was already made, instead of refilling a million records on every run. Please add a plant-backed full-view measurement and report which level the plant answered from. When no plant database is configured, it should skip with a clear message.

Today the Journal fixture always makes a temporary directory, fills "million.db" with fill(), and opens it in journal::JournalHistory. fullView takes that Journal and asks j.history for buckets, so the view pipeline (query, GraphHistory::positions, buckets, GraphHistory::data, then the traces) is tied to the journal reader. FullViewFromJournal and DrawDecimatedPoints both go through it. Nothing here can read history from a plant database, even though plant::PlantHistory exists to serve the same kind of bucket queries.

The need is a side-by-side number. The plant path should go through exactly the same query and drawing code, so that only the source differs. So I want fullView to take a viewer::HistorySource reference instead of the Journal. JournalHistory probably already implements that interface, since it answers buckets(query, &buckets). PlantHistory needs to implement it too, and that needs checking before I rely on it. Then the existing benchmarks pass j.history, and a new FullViewFromPlant passes j.plant. I could copy fullView into a plant-only variant, but that would let the two paths drift apart. Keeping one function is the point of the comparison.

Where the plant database comes from is left outside this file. I read a plant URI from TOLVANE_BENCH_PLANT_URI, parse it with plant::PlantUri, and open the source named "million". I keep the result in plantOk, separate from ok, so a missing or bad URI only skips the plant benchmark and leaves the journal ones alone. To fill a plant with the same data, the journal has to exist ahead of time. So TOLVANE_BENCH_JOURNAL can point at a journal made by a --make-journal mode. That mode lives outside this part of the file and still needs a look. When the variable is set, I skip fill() and just open the file. When it is empty, the old temporary-file path stays as it is. If history.open fails and error is still empty, error takes history.errorString() in both cases.

Edge cases. If TOLVANE_BENCH_JOURNAL names a file that does not exist, history.open decides the outcome, and ok only reflects that open. An empty URI should make parse fail, so plantOk is false and the skip message reads "no plant database: " followed by plant.errorString(). I need to confirm errorString gives something useful when open was never reached. Inside the loop, a failed fullView skips with the plant's error, mirroring the journal benchmark. After the loop I set a "level" counter from j.plant.level(). A plant may answer from a decimated level, and without that counter the timing could be misleading.

Beyond this file, PlantHistory has to derive from viewer::HistorySource and expose level(). The benchmark target must link the plant library and include journal/plant/PlantHistory.h. A --make-journal entry point is also needed, and the comment on the Journal struct should mention the two environment variables.

For checks, a run with neither variable set should behave as before, with the journal benchmarks timing and the plant one skipping with the message. With a valid URI, the plant view should produce the same trace count as the journal view at the reported level. If the numbers do not agree at level zero, the plant buckets are wrong rather than slow.